Knob drags feel different depending on the editor window size. In a small window a full turn needs noticeably less hand movement than in a large one, or the reverse. Dragging a knob through its whole range should take the same physical movement on screen at every window size, so the controls feel consistent.

The editor scales every child with one transform, so each slider measures drag distance in its own scaled pixels. Its mouse-drag sensitivity is a fixed count of those local pixels. That means the on-screen movement for a full turn grows and shrinks with the window. My fix is to recompute the sensitivity in resized(): divide a fixed screen-pixel count (250) by the current scale. I apply it to every rotary-style slider, which are drive, output, input trim, output trim, mix, low-pass and high-pass. I skip any that are null. I could patch the mouse handling instead, but setting the sensitivity is simpler and keeps JUCE's normal drag behaviour. For edge cases, I clamp the scale to at least 0.01 so I never divide by zero, and I clamp the result to at least 1.

The test fits into the existing one-transform test. It sets the window to two widths, 892 and 2551, keeping the layout's aspect ratio. Then it converts the drive slider's sensitivity back to screen pixels with width/2551, which assumes 2551 is the unscaled design width. At both widths it expects the result to be within one pixel of the constant.